The sky atlas and star catalogue loaders return raw owning pointers, and callers must remember to call a separate free function. Tests and fuzzers already wrap these pointers by hand or leak them, and the app state holds bare pointers. Ownership should be automatic, so that every exit path releases the data and nothing leaks.

Today load_sky_atlas_files builds the atlas in a std::make_unique and then calls release() to hand back a SkyAtlas*. load_sky_atlas passes that pointer through. Callers pair it with free_sky_atlas, which only does a delete. The star catalogue works the same way: catalogue_from news a StarCatalogue and has to delete it by hand when a record fails star_in_range. Callers have to clean up on their own. One test builds a unique_ptr with free_star_catalogue as a custom deleter, and the atlas test keeps a static raw pointer. I'll make both loaders return std::unique_ptr directly and drop free_sky_atlas and free_star_catalogue, because once ownership is in the type they have no purpose. The early return of nullptr when a file is missing or malformed still converts cleanly.

I also have to update the headers (add <memory>) and change AppState's two members to unique_ptr. An incomplete-type forward declaration would break unique_ptr's destructor there, so AppState now needs the full headers. Code that passes a catalogue to start_movie will need .get(). Tests should still check that a good load is non-null and that a bad one gives null.